The stereo clip stage works strictly one sample per call. Because of that, its band split and the main path's oversampling can't be run over a block of input at once, even though they depend on the input alone. That costs throughput in the engine's per-run loop. The work that depends only on input should be done for a whole run ahead of time. The output bits must stay exactly the same as with one call per sample, including when the split amount, the thresholds or the dual form change between or within runs.

At present, process() takes one stereo sample and does everything for it. It runs split_, splitAligned_, top_ and topAligned_ using the member splitAmount_, then computes the thresholds, the shares and the dual check (hasResidualLowPass_ && residualDual_). Every input sample therefore goes through the oversampler alone. I plan to split this in two. The first part takes up to ClipPath's kMaxRun inputs together with a split amount per sample. It runs the band split and the top filter, keeps in, high, low and splitAmount for each sample, and calls main_.upsampleRun once. The second part walks those samples in order and does the threshold-dependent work exactly as before, so values set between calls still take effect per sample. process() then becomes a run of length one built from splitAmount_.

The dual form has to be fixed for the whole run. If it is off, steady_ must adopt the main path's interpolators before they run ahead. Counts are clamped to the range 0 to kMaxRun. If processNext is called past the end of the run, it outputs silence. reset() clears the run counters. In the engine, the drive and split glides move into a per-run input pass, and the per-sample setSplitAmount call goes away. A test should feed mixed run lengths with the dual form toggled, and compare the bits against a twin fed by process().